When a printed page fails to compose, or a sheet fails to end, the failure is swallowed silently. The user gets a partial or blank sheet with no hint why. The printing should still carry on, but the reason for each failure should be reported.

PrintSheet runs compose and then endSheet, each in its own try block with a catch-all that does nothing. That keeps a broken page from stopping the print job, and whatever was drawn stays on its own sheet. The cost is that the cause is lost entirely. I want to keep that resilience, so both stages stay separately guarded and endSheet still runs after compose throws. What changes is that each handler now catches std::exception and writes e.what() to stderr, with wording that says which stage failed.

Catching std::exception is one way to get a message. But it also means exceptions not derived from it now leave PrintSheet instead of being swallowed. The callers and whatever compose can throw still need a look to confirm nothing throws such types. A test should throw a std::runtime_error from compose and check that endSheet still runs and the message reaches stderr. A second test should throw from endSheet and check that nothing escapes.